Cancelling an update session only works while a package downloads. When the host cancels during a server query, the body read that follows it, or a tracking post, the call runs to the end, and a query keeps retrying through its waits. Cancel should stop whatever HTTP call the running operation makes. The exception is the tracking posts a running download sends to report its end, which must still go out. Separately, a download whose connection keeps dropping after a few hundred bytes keeps retrying far too long. Progress that small should not earn fresh retries.

Today `cancel` locks `ongoingCallMutex_`, takes `ongoingCall_.lock()`, and calls `provider_->cancel()` only if that weak pointer to a `ProgressHandler` is alive. The only place that sets it is the download's constructor, through `setOngoingCall`. So a `get` for a query, its `readWholeBody`, and any `post` are never "ongoing" as far as `cancel` can tell. A cancelled host just sees "No ongoing HTTP function call to cancel." Nothing in `get` checks whether the operation was cancelled, so a query that waits out a retry delay sends its next attempt anyway.

Retries are counted by a bare `attempt` index into the fixed `retryDelays` array, plus a `retryable` flag passed by reference. The download keeps its own `attempt_` and `retryable_` and evidently restarts the count when data arrives. The old table case shows it: a body cut after 700 bytes seven times still finishes, with seven 3-second waits. That is the runaway I want to bound.

I replace the weak pointer with a plain flag, `cancellableCallRuns_`, under `cancellableCallMutex_`. A small RAII guard, `CancellableCall`, sets it around each provider call that may be aborted and clears it on exit. `cancel` keeps the mutex held while it checks the flag and calls `provider_->cancel()`. That way the abort cannot land on a later call that happens to start right after the check. Tying cancellability to the provider call itself, rather than to a progress object, is what lets queries and body reads join in.

To know the operation is cancelled, the service now takes the session's `CurrentProgress` in its constructor. `throwIfOperationCancelled` raises `CancelledException` before each `get` attempt, so also after a retry wait, and before `readWholeBody` reads. Wrapping its provider call in a `CancellableCall`, which takes the service by non-const reference, makes `readWholeBody` non-const.

For posts, the guard is marked cancellable only when `downloadRuns_` is false. The download sets that in its constructor and clears it in a new destructor, so tracking posts that report a download's end are left alone. The download now starts its progress through `progress_->start` rather than `ProgressHandler::start`.

The retry counting moves into a `RetryRule` built from a delay list. `finishOrRetry` first marks the rule not retryable, then takes the verdict from `checkStatus`, then asks `nextDelay()`. A provider failure still throws in `checkResult` before the rule is touched. `sendWithRetries` calls `countRequest()` before each exchange, so every request counts, failed ones too. The download builds its rule with `pieceSize`, so only progress of at least a piece earns a fresh count. `retryDelays` becomes a `std::vector`, since `post` now takes its own `delays` and a rule needs some list type. The parameterless `sendWithRetries` overload goes away. Callers of the constructor and of `post` need updating, and so do the header comments.

Tests should pin down several cases. A body cut after 700 bytes on every request ends after six requests, with 4200 bytes kept and a network failure reported. A connection that dies for good after 1000 bytes also stops after six requests. `cancel` during a query or a body read aborts it. A query whose operation was cancelled during a retry wait throws `CancelledException` without sending again. `cancel` during a download's tracking post leaves that post alone, while it still reaches a tracking post sent outside a download.